When an archive holds several weather files and none is named, the refusal always says "name one with --member NAME". The same holds for the "--year Y" hint on multi-year files. That is wrong for callers who use other syntax, such as a weather request taking member=NAME. They need a message phrased their way and the list of member names, so they can offer a choice.

Today ReadArchiveWeatherMember hard-codes "--member NAME" in its refusal when the archive holds several weather files. MoreThanOneYear hard-codes "--year Y" in the same way. The only thing the caller gets back is the error string, so a caller that is not the command line both shows the wrong advice and has to parse the text to learn the candidate names. Stripping or rewriting the hint afterwards would be fragile. So I am passing the phrasing in as askMember, carried on WeatherReadOptions next to askYear. The defaults keep the command's present wording. The Weather request sets "member=NAME" and "year=Y".

ArchiveMember also gets a choices vector, filled only in the several-files branch. ParseWeatherBytes copies it into WeatherReading::members when it refuses. The no-weather-file and missing-member refusals leave choices empty. Every caller of ReadArchiveWeatherMember still needs a look, because the extra parameter breaks them. Tests should pin the default wording, the overridden wording, and that members lists exactly the weather files and not the other entries.